The engine's worker threads can't be told apart from the outside. Every thread the engine starts carries the process's default name, so in a debugger, in top, or under /proc/self/task the eight workers look the same as any other thread in the process. The lifecycle test also has to count threads by diffing the process-wide total against a baseline, which breaks as soon as gtest or another library starts a thread of its own. Each engine thread should carry a distinct, recognisable name with a common prefix, so that people and tests can pick out the engine's threads by name.

Start() currently creates eight jthreads in workers_. There are three ReceiveLoop workers, one each for the announce, heartbeat and reply sockets. There are three ProcessLoop workers that drain the matching queues into OnAnnounce, OnHeartbeat and DispatchReply. The last two are timer loops, one running AgeOnlineList and one running RetransmitPass. None of them sets a name, so each inherits the creator's comm. The lifecycle test therefore counts every entry in /proc/self/task and compares it with a base taken before Start. That works only if nothing else in the process creates or ends a thread during the test, and it says nothing about whether the threads that remain are actually the engine's.

I'll add a small helper in an anonymous namespace that calls pthread_setname_np on pthread_self, and call it as the first statement in each worker lambda. Setting the name from inside the thread is simpler than naming it from outside. A jthread only exposes its handle once the thread has already been started, so naming from the outside would mean fetching native_handle after each emplace_back, racing the thread's own start. The catch is the Linux limit: a name can be at most 15 characters plus the terminator, and anything longer makes the call fail. Every name has to fit, so I'll use short names like "rf-announce-rx", "rf-heartbeat-rx" and "rf-retransmit", and check each length by hand. I'll keep the "rf-" prefix as the contract and note it in a comment. While I'm in there, the one-line lambdas become multi-line bodies, since each now has two statements.

The test can then count only tasks whose comm starts with "rf-". Because each thread names itself after it starts, there is a short window after Start returns where a worker still has the inherited name. The post-Start checks should therefore poll with WaitFor until the count reaches 8 instead of asserting immediately. Before the first Start the count should be 0. After a second Start it should settle at 8, not 16, which shows the first set of workers was joined. After Stop it should be 0 right away, because Stop joins the workers, so no wait is needed there. The Leave counts stay as they are.

It's probably worth a look at whether other parts of the engine start threads of their own that should also get the prefix. Otherwise they would quietly fall outside both the test and the debugging convention.